The input dispatcher maps each key action to its command bit through a long switch that repeats the same call ten times. It is hard to see at a glance which bit and which command word each action owns, and the comment on the fall-through case ("11 and above 12") is confusing. I want the action-to-bit mapping kept in one readable place, with held and pressed behaviour exactly as today. I also want a test that pins the exact bytes of the held and pressed words for a few keys, so the bit layout cannot drift unnoticed.

Today `Dispatch` switches on `event.appData`. Each key action has its own case that calls `SetKey(bit, secondWord, value)`: the eight movement and combat actions use the first word, and `INPUT_SWITCH_SCREEN_MODE` and `INPUT_ACCEPT` use the second. `INPUT_WALK` and `INPUT_DODGE` go through `SetAxis` and also record `g_walkAxis` or `g_dodgeAxis`. Everything else falls to a default that does nothing. `SetKey` works through the `CommandWord` accessors, and every step picks between `Has0`/`Has1` and `Set0`/`Set1` with its own ternary on `secondWord`. That makes a three-line idea hard to read.

Nothing is broken. The problem is that the mapping is spread through control flow, not stated as data. I plan to describe each key action once, as its action code, its bit and whether it lives in the second word, in a constant table. `SetKey` then takes one of those entries. It picks a reference to `word0` or `word1` of `g_commandHeld` and `g_commandPressed` once, and then does plain bit operations. A key going down sets the bit in pressed only if it was not already in held, and then sets it in held. Any other value clears it in held and leaves pressed alone. That matches the current `value > 0` test and the current pressed logic, so two keys bound to one action still share the bit the same way. The existing `TwoKeysOnOneActionShareItsBit` test should keep passing unchanged.

Keeping the switch and only tidying `SetKey` is the obvious alternative, but it leaves ten near-identical cases. A lookup indexed by action code would be faster, but it assumes the codes are dense and small, and I don't want to depend on that. With ten entries, a linear scan of the table is fine. The two axis actions stay as explicit branches because they do extra work beyond setting one bit. Codes that match no entry simply do nothing, which keeps the old default. I'll replace the odd fall-through comment with one saying that 11 and 13 own no bit, which is what I take the old text to mean. The scan calls `SetKey` for every matching entry and does not stop at the first. Since each action appears once, that is equivalent.

Writing `word0`/`word1` directly bypasses the `Has`/`Set` accessors. I need to confirm those accessors do nothing beyond plain bit masking, for example no validation or side effects. If they do more, the refactor is not behaviour-preserving. The bit constants such as `CommandWord::kLeft` are assumed to be masks and not indices, which is how the old calls already used them, but that is worth a quick look too.

While I'm in the file I'll also move `engine/key_bindings.h` into the include block with `platform/input.h`, after the standard headers, and break the long `map.push_back` line in `BindDevices` into a braced block. Neither changes behaviour.

The test should pin the layout, not just that the bits are set. I'll press Left, A and Return in one poll and compare `ToBytes()` of both held and pressed against a fixed eight-byte array. Those three keys cover two first-word bits (left and attack) and one second-word bit (accept). On a first press, pressed and held must be identical. If the table ever puts a bit in the wrong word or at the wrong position, the byte comparison fails, which the existing per-bit test might not catch.